The tests of the sample player and the other sound interrupts leave gaps. The per-VBL end check is never tested at a channel's last byte, so an off-by-one that cuts samples one byte short would pass. Nothing verifies that each Timer A handler clears its in-service bit, and nothing verifies that the sound interrupt handlers (sample, effect and music tick) return to the interrupted game with its registers and status intact. The song start is also never checked for resuming correctly partway through. These cases need tests.

Today the end-check test moves a channel's next pointer from within its bytes straight to one past its last byte, and expects the handler vector to switch. A check that compared with "greater or equal" against the last byte, instead of "greater than", would pass as well. At that boundary the last byte would never be played. I want two boundary steps. With A's next pointer at its last byte (sample_at(0) + 9), the check must keep the both-channel handler. After A is restarted, B's pointer at its last byte (sample_at(4) + 199) must likewise keep both. Only one further byte may drop a channel.

A related weakness is that the vector already holds the expected handler before some checks. A check that wrote nothing would then look right. So before the first check I set vector_a to idle, which forces vbl_check to choose the handler itself rather than leave the earlier one in place. I also assert right after start_a(1) that the start alone installed both.

Acknowledgement is its own test. Each of only_a, only_b, both and idle must clear Timer A's in-service bit before returning. Otherwise the MFP would keep lower-priority interrupts held off. I start both channels so the playing handlers have data and write 0xFF into 0xFFFA0F. I run each handler once at level 6 and expect 0xDF, which means only bit 5 is cleared and every other bit is untouched. The idle handler must acknowledge too, because an idle handler that forgets would stall the machine just as badly.

The bigger gap is that no handler is checked to return to the game as it found it. The keyboard tests elsewhere now go through interrupt_returns after fill_register_patterns, with the game stopped at 0x004000. I reuse that in a new SoundInterrupts suite instead of copying register assertions by hand. The suite covers 0xE660, 0xE66A, 0xE68E, 0xE6B2, 0xF816 and 0xF864, all at level 6. They need live state, so I start channel A with d0 = 3 through 0xE6EC and channel B with d0 = 4 through 0xE756. I fill the 8 × 256 bytes at 0x067A0C with alternating 8 and 0, and point the long at 0x0001E0 to 0x066F38. The handlers probably read those areas, and with them set the handlers take their full paths instead of an early exit. Each handler gets a fresh pc and fresh register patterns, so a clobbered register in one does not hide or cause a failure in the next.

The music tick at 0x007896 matters because the tune can end inside it, and that path probably saves and restores differently. After starting tune 3 through 0x0074F4, I run four ticks, each checked with interrupt_returns. Afterwards tune_flag must read 0. That confirms the ending path was actually taken in the run, which the comment attributes to the third tick, and not merely assumed.

Last, the song start is ordinary code that runs with interrupts open. With d0 = 7, resumes_alike on entry 0x0074F4 should show that stopping and resuming at each of its labels gives the same result as one straight run. I also widen the header comment to say the file now covers the returns of every sound interrupt handler, and include the two check headers.